Printing or previewing a report re-applies the page layout before every page, even when consecutive sheets share the same paper, and forces the first sheet's layout onto the printer before painting begins. Paper and layout changes should happen only between pages, and only when the next sheet's layout actually differs.

In TfrPreviewForm::paintPreview I call printer->setPageLayout with the first sheet's layout before painter.begin. Then, before each later page, I set that sheet's layout unconditionally and call newPage. So a report whose sheets all share one paper still sends a fresh layout between every page. The helper paintSheets in the renderer has the same loop. I am changing both the same way so preview and direct printing behave alike. For sheets after the first, I build the layout with TfrRenderer::pageLayoutOf and compare it with printer->pageLayout() using isEquivalentTo. I only call setPageLayout when they differ, and always before newPage.

I also drop the call made before begin. The printer handed to this slot probably already carries the first sheet's layout from how the preview is set up, but I still need to check where that is set. If nothing sets it, the first page would render on whatever paper the printer holds. I use isEquivalentTo rather than operator== so layouts that describe the same page but differ slightly in representation do not count as a change. A test should check three things: a report with identical sheets never calls setPageLayout inside the loop, a mixed report switches exactly at the sheet where the paper changes, and the first page still comes out on the right paper.